In the ECG analysis dialog, the drawn trace and the measuring cursors disagree. Samples far beyond the plot's range are drawn pinned flat along the plot edge rather than left out. Snapping a cursor to the largest or smallest sample can pick a sample that no plot column draws, so the level line misses the peak you see. The cursor's vertical line also sits at the time's exact position, not on the column that draws its sample. The cursor, its line and its level should meet the trace exactly where it is drawn.

Today paintEvent builds the waveform inline. It draws one point per plot column. Each column reads the sample at the window start plus int(column * perPixel), where perPixel is a float ratio of kWindowSamples to the plot width. Columns past the data sit at the vertical centre. Values are clamped with qBound to ±kDisplayLimit, so an out-of-range spike runs along the plot edge. The cursor line and its handle are placed with xOf(seconds). snap() scans every sample from first to last and keeps the extreme one.

The mismatch comes from that column sampling. When the window holds more samples than there are columns, some samples are never drawn. snap() can settle on one of those hidden samples. The horizontal level line, drawn at yOf(sampleAt(seconds)), then sits above or below the visible peak. xOf also places the vertical line proportionally rather than on the column that actually draws the sample. The clamping adds another distortion: it shows flat plateaus at the edge for values that are really artefacts. I want the trace to leave those samples out and join their neighbours.

My plan is to pull the column-to-sample mapping into one helper, columnSample, which does the same float perPixel computation so that every caller agrees exactly with what is painted. Its inverse, columnOf, finds the first column whose sample is at or after a given offset. It starts from a proportional guess, steps back while the previous column already reaches the offset, and steps forward while the current one falls short. This is more robust than inverting the float arithmetic by hand, because rounding in the float product could otherwise shift the answer by one column. isDrawn asks whether that column's sample is exactly the offset. It treats samples outside the window as shown, so snap is not restricted beyond the visible range. The waveform moves into trace(), which skips out-of-range values instead of clamping them and keeps the centre points past the end of the data. Making trace() public lets a test inspect the painted points directly.

cursorX converts seconds to a sample with a small epsilon against floating-point truncation, then to a window offset. Outside the window it falls back to xOf. Inside, it uses the left edge plus columnOf, clamped to width minus one, plus one, which is the same +1 x-offset trace() uses. handleRect and the cursor line in paintEvent both switch to cursorX, so the handle stays centred on the line.

snap() now skips undrawn samples, starting from best = -1. If nothing in the range qualifies it returns without moving the cursor, rather than reading an invalid index. The range check on first and last stays as it is. I should check whether isDrawn ought to account for the ±kDisplayLimit exclusion as well. As it stands, a sample beyond the limit whose column is drawn still counts, even though trace() leaves it out. The header gains the QPolygonF include and declarations for the new members.

The tests should pin three things. First, a spike beyond 3000 contributes no point to trace(): the polygon has one fewer point, and no y value sits at the clamped edge. Second, with more samples than columns and a peak placed on an undrawn sample, snapping to the largest lands on the tallest drawn sample, so the level line's y equals a point in trace(). Third, the cursorX of a snapped time matches the x of the trace point that draws it, so the cursor reads the sample under it.